The downloads test (NedlastingerTest) sets up its own temporary, home, config, data and runtime folders and clears the clipboard in its init. Other GUI tests need the same isolation, and copying that block into each one invites drift. The setup should be shared across tests rather than duplicated.

Today init in NedlastingerTest creates a QTemporaryDir, makes an "ut" folder and a "tmp" folder under it, and then points TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at paths below the root. It also clears the clipboard. None of that is specific to downloads. I am putting it into a small inline helper in the shared test-support header, next to finn and foresporslerEtter. The helper takes the root path and does exactly the same steps: it creates tmp, sets the environment variables and clears the clipboard. That header needs QClipboard and QDir includes.

The test keeps creating "ut" itself, because only this test uses it. The order changes slightly: ut is now created before tmp instead of after it. That is harmless, since the two folders are independent. The environment still has to be set before FalskTjener and the window start, and it still is. Existing test behaviour stays the same. Other test files that duplicate this block can probably switch to the helper, but that still needs a look.